The program is gaining a history of measurements. Each kept entry is stamped with the moment it was taken: UTC milliseconds plus the offset the wall clock had then. The translation layer cannot turn such a moment into text. The window has to report when an entry was kept, and the history list has to show dates. Both should read in the format of the language the program's texts are in, at the wall-clock time of the entry. They should not follow whatever zone the machine is in now, and should not show English dates inside a French window.

The translation code already installs a program translator and Qt's own translator for a chosen language. It remembers the decimal point of that language, and it offers `fill` for %1-style patterns and `number` for localised decimals. It keeps nothing about which language was installed, and it has nothing for dates. The history stores `taken.utcMilliseconds` and `taken.utcOffsetMinutes`, and the main dialog wants to say "Kept in the history: %1." with a readable moment. So I need formatting that takes both numbers and gives a string in the texts' language.

The offset is the key point. If I built the QDateTime in local time, an entry kept in summer would show an hour off in winter, or a different zone after travel. I will build it with a fixed-offset QTimeZone, using the minutes times 60, so the date and time are exactly what the clock showed. `dateTime` then joins the locale's short date and short time with a space. `longDate` takes the locale's long date format and strips the weekday part (dddd, an optional comma or period, and whitespace), then trims it. The list wants "8 December 2026" without "Tuesday". Removing by pattern keeps the locale's own ordering, which works better than writing one format per language.

Which locale to use takes care. Using only QLocale(language) would throw away a user's regional choice. A British desktop with English texts would get American month-first dates. So `Installed` gains the language name, set on a successful install and cleared at the start of every install. `dateLocale` returns the system locale when no translation is installed or when the desktop locale's language part already matches. Otherwise it returns QLocale of the installed language. English texts on a German desktop thus show German-style dates. That is acceptable, and it only changes once a translation is actually installed. I expose `dateLocale` outside the anonymous namespace so other code, probably the history window, can share it. That means splitting the anonymous namespace around it.

Separately, `fill` only takes an initializer_list. Translatable texts from the history database carry their arguments as a vector. I will add a vector overload that does the work and have the list version forward to it, indexing with `arguments[index]`. The parsing stays the same: only %1 to %9 match, and a % at the end or one followed by a digit beyond the supplied arguments stays as written. The header needs cstdint and vector.

Tests should pin several things. First, `dateTime` for a fixed millisecond value with a non-zero offset has to give the offset wall time whatever the machine's zone. Second, `longDate` must contain no weekday name, in both an English and a German locale. Third, after installing a language that differs from the desktop, dates follow the installed language. After reinstalling English, or after a failed install, they fall back to the system locale. Finally, `fill` with a vector has to match the initializer_list form, including a missing argument.